When a relief lesson is planned from an absent teacher's timetable, it is always labelled with the teacher's general subject, even where the lesson names its own subject. This is common in schools imported from a timetabling program. The relief teacher should be told the lesson's own subject, with the general subject used only where the lesson names none.

Today frmTTAb holds one subject, set through SetSubject and read back through Subject(). Subject() just returns Label9's text, the teacher's general subject. So anything that asks the absent timetable what a lesson is gets that one value, whatever the slot. That value is probably what fills Label11 on the relief list and the subject column of the row. The screen never keeps the per-slot subject cells, so it cannot answer per lesson. I'll replace the pair with SetSubjects, which takes the general subject plus the subject cells of the lessons and stores the cells in lessonSubjects_. I'll also replace Subject() with LessonSubject(slot), which goes through a shared helper.

The fallback belongs in one free function, so frmFill's accepted rows and the timetable agree. A cell that is empty, only whitespace, or the off marker falls back to the general subject. An out-of-range slot gives an empty value, so it falls back too. Callers of the old pair need updating. Tests should pin down that a lesson subject of Maths or English shows instead of the general one, and that History applies where a cell is blank while Religion is kept. The relief window's height check also needs another look, since the suggestion text may wrap.